The conversation handling spreads the list of packet types the server accepts over several places: one list answers whether a type is handled, a long if/else chain does the handling, and the fuzz target keeps its own copy. Adding or renaming a type means editing all of them, and a missed spot goes unnoticed. Packet framing is also built by hand here and in the test helpers rather than through the shared packet code. I want a single source of truth for the handled types, one framing path, and the same behaviour for every packet as today.

Today Conversation::Handles holds a static array of nine names (NEWS, OSVF, PING, SRCG, DATA, REST, GETV, GETB, ADDW). Handle walks an if/else chain that uses a local Is helper, a memcmp over the four type bytes. The fuzz target lists the same nine names plus WOUT, which the server does not handle. Nothing ties these three lists together. EncodePacket fills a vantrel::PacketHead, calls EncodePacketHead, then copies the payload after kPacketHeadSize. The test helper Head does the same thing by hand, and TestClient::Read decodes without checking the length it is given.

I want the type list to live in exactly one place, so I plan a static dispatch table, kRoutes. Each entry pairs a type name with a member-function pointer. Find scans it linearly; with nine entries that costs nothing. Handles becomes a thin wrapper around Find. A HandledTypes function returns the names in table order, so the fuzzer can build its list from it and append WOUT instead of keeping a copy. I considered leaving the chain alone and only exporting the existing name array. That still leaves two lists that can drift, the array and the chain, so I prefer the table, where one entry is both the name and the handler.

To fit the table, every branch has to become a member with one signature: the head, the payload, and the output vector. The SRCG logic becomes Start, PING becomes Ping, NEWS becomes Greet, OSVF becomes an empty GreetingAnswered, and GETV, GETB and ADDW become ListVocabulary, BestWords and AddWord. Data and Rest gain the parameters they do not use. Handle then just looks up the route and calls it, so unknown types are still ignored. I keep DATA first in the table, as it is first in the chain. The bodies move over unchanged; AddWord only gets an early return in place of the else. Every message text must stay byte for byte the same.

Handles changes from taking a std::array<char, 4> to taking a std::string_view. Every caller needs a look, including whatever reads heads off the socket and decides whether to keep a payload. Handle now takes packet::Head and calls head.Type(). I am relying on Type() giving a four-character view that compares equal to the table's literals.

For framing, EncodePacket should delegate to packet::Encode with kHeadCodec. kMaxPayload leaves the conversation header for the packet module, so its other users, probably the session reader, need to follow. The test helpers Head and Encode switch to EncodeHead and Encode with the same codec. TestClient::Read should use DecodeHead and fail cleanly when Ok() is false, rather than allocating whatever length was announced. Rank and Scored leave this file and the conversation header. I still need to check where they end up and that their callers compile against the new place.

Tests should pin down that the handled types are exactly the nine that existed before, and that each one still produces its old answer: PONG echoing the number and payload, the NEWS greeting with its singular and plural forms, the GETB error texts, and the ADDW prompts. An unknown type such as WOUT must produce no answer. The fuzzer keeps asserting that every answer encodes to kHeadSize plus its payload and stays within kMaxPayload.